The core file helpers only build and behave correctly on one kind of toolchain. Stream positions pass through the C runtime's long-based seek and tell, and `long` is 32 bits on some platforms, so offsets past 2 GiB break there. The printf-style declarations use a GCC-only attribute that other compilers reject. The file layer should position streams with 64-bit offsets on every platform and compile cleanly everywhere, while keeping format checking where the compiler supports it.

Today every caller except TextFile's RemainingBytes, which uses fseeko and ftello, positions streams with std::fseek and std::ftell. In this header's companion source, SeekTo casts its int64 offset to long, and MeasureStream reads the end position into a long. The PSF decoder, ReadStream and ReadWholeStream follow the same pattern. Where long is 32 bits, any position past 2 GiB is truncated or fails. The header also writes __attribute__((format(printf, ...))) directly on WriteTextAt, WriteText and RenameFileTo, which ties it to GCC-like compilers.

I want one 64-bit seek and one 64-bit tell in the core namespace, declared here next to FileHandle and defined per platform. The Linux definitions wrap fseeko and ftello. That keeps platform calls out of the portable code, and OpenFile's std::fopen call can move to the platform layer the same way. Adding #ifdefs at each call site would scatter the same choice across several files. The seek returns bool and the tell returns -1 on failure, so callers keep their existing checks. For the format attribute, the header needs the macro that core/text.h probably already provides, so it includes that header and uses LFQ_PRINTF_FORMAT with the same argument indices.

Every fseek/ftell caller moves over, including the ones outside core. MeasureStream and ReadStream still clamp sizes to INT32_MAX because ReadAll takes an int32 count. I leave that as it is for now. A test should seek past the 2 GiB mark in a sparse file and confirm the tell returns that exact position. It should also check that seeking to the end of an empty stream reports 0.